The Python module carries its own copy of every operation: check, brachy, plero, outline, endo, dialektos and the standard dialektoi listing. It parses, routes, resolves dialektoi and enforces refusals itself, so its behaviour can drift from the rest of the tool. Within one call, the same dialektos is also looked up from disk several times: once for the document header, again for plero, and again for every englossis. I want the module to be a thin wrapper over operations defined once in the core. Each dialektos id should be resolved at most once per call, and results and error messages should stay as they are today.

Today each `py_*` body in the binding does the real work. `py_check` calls `parse_source` and maps the variant to "document" or "dialektos". `py_brachy` and `py_plero` go through a local `parse_document_only` that throws a module-private `ModuleMessage` for definition sources. `py_outline` normalizes to NFC and calls `load_document` and `build_outline`. `py_endo` looks up the importer and checks that a scheme only goes with usfm/usx/osis. `py_dialektos` rejects `dir` together with `sources` and then picks a provider. `call_frame` has a dedicated catch for `ModuleMessage`. All of this is policy, and it lives in a Python adapter, where nothing else can share it.

The resolution cost comes from the parser. `parse_document` computes `dir` from the path and calls `resolve_dialektos_in_dir` for the header id. The block reader calls it again for every monad-englossis, storing the result in a fresh `unique_ptr`. Then `py_plero` resolves the document's dialektos a third time and builds a resolver lambda that resolves again on demand. So the same id can be read from the directory many times in one call, and nothing guarantees that all those reads agree.

My plan is to give the parser one per-call cache, `CallDialektoi`, keyed by id and bound to one directory. `get` resolves on first request and afterwards returns a reference into a `std::map` with a transparent comparator. The parser state holds a pointer to it instead of `dir`, and `Opened::dialektos` becomes a borrowed `const Dialektos*`. That is sound because the cache outlives the parse, and `std::map` nodes do not move on insert. I am not passing a resolver callback through the parser: a callback would have no shared memory of what was already read, which is the exact problem. The alternative of a process-wide cache is wrong too, because files can change between calls. The cache is owned by the call and dies with it.

With that in place, the operations move behind a single module, and the binding shrinks to argument decoding plus one `velra::roads::*` call each. The source routing moves along with them, taking the cache as a parameter. It gains its own `parse_document_only`, which still parses a definition text before refusing it, so a broken definition reports its own error first. That matches today's order, since `parse_source` parsed the definition before the binding refused. The refusal now travels as a core error through `raise(ErrorKind::Message, ...)`. That lets me drop `ModuleMessage` and its catch, but I need to confirm that the message still reaches Python unchanged through `display_core_error`. The `dir`/`sources` exclusivity and the scheme check must move into the shared operations with the same texts. `py_std_dialektoi` needs a small helper to turn a string vector into a Python list.

Edge cases. Non-NFC input must still normalize before parsing, as `parse_source` does. The outline path must keep its current behaviour: the old binding normalized explicitly before `load_document`, so the shared outline must do the same. A document whose englossis names the same id as its header should now share one resolved object. A definition source passed to brachy or plero must still fail with "definition source: this operation applies to documents". Other callers of `parse_document`, `load_document` and `parse_source` need updating for the new parameter, and the include of the old source header must follow the move.

Tests should pin the Python-visible results of all eight functions against current outputs, especially the error texts for a definition source, an unknown endo format, a scheme on a non-scheme format, and `dir` with `sources`. They should also show that a document using the same dialektos in its header and in several englossis blocks resolves it once per call.